In the TEDS editor window, the Debug button writes its details (the TEDS buffer id, the actual node id and so on) to the trace output, but the trace window does not come up, so the user sees nothing. When tracing is turned on, pressing Debug should bring the trace window into view without making it modal, so the dump can be read straight away.

TedsF::DoDebug_Click sends several lines through core::Tracewindow and then parks focus. Nothing asks the main side to show the trace window. The TEDS windows reach the main window only through the editor::TedsNeighbours interface, which the run() startup code implements as EditorNeighbours. So I add a virtual showTraceWindow to that interface with an empty default, so other implementers keep building. DoDebug_Click calls it after the dump. EditorNeighbours overrides it and holds a shell::TraceHost reference, passed in from run() next to ui and server, so the constructor and its one call site change. I keep the trace host out of the editor code and route through the neighbours hook, since that is how the editor already asks about the main window and the request engine.

The override calls trace_.setTrace(true) only when core::traceOn() is true. When tracing is off, Debug leaves things as they are and does not force the window open. I should check that setTrace(true) shows the window non-modally and does nothing harmful if the window is already visible. A test should pin two cases: with tracing on, Debug makes the trace window visible; with tracing off, the window stays hidden. The other editor edits, the larger window height and the notLinkedToNode flag on CreateNewTEDS, go alongside this but are separate from it.